A dataset is open with protected edit and a filter. Another user changes a row so that the filter no longer shows it. The user then starts editing that record, changes a field and presses Delete. Today this can delete the wrong row: the edit is dropped, the cursor moves on to a different record, and that record can be deleted. The wanted behaviour is that the Delete is refused with an error saying nothing was deleted. The dataset should return to browse and every row should stay intact.

With poProtectedEdit, Edit() re-reads the row, so the record shows another user's committed value, here N = 5, which no longer passes "N > 15". Delete() while in dsEdit first cancels the pending edit. The refreshed record then fails the filter and leaves the view, and the cursor lands on a neighbouring record. If Delete goes on, it acts on whatever record is now current, which is a row the user never chose. The fix I want is in the delete path. It should note which record the delete was aimed at before the edit is dropped. If, after the cancel, the current record is no longer that one, it raises an error containing "nothing was deleted" instead of deleting. Re-checking the filter up front would be a second copy of the visibility logic. Comparing the record before and after the cancel works for any reason the record leaves the view.

The test should pin several things. The error text contains "nothing was deleted". State() is dsBrowse afterwards. The walk shows only rows 2 and 4, since row 1 fails the filter and row 3 has left. After committing, the held rows show all four rows, with row 3 carrying the other user's N = 5 and its original V, so the unposted "z" is gone and nothing was deleted. I still need to check whether Delete from dsInsert takes the same cancel-then-delete route, and whether it needs the same guard.